The orders page in the demo shows the order lines in the column-model grid, but the fixed cells do nothing when clicked, and the lines cannot be changed. A user wants to click a column's title to sort the lines by that column, and click it again to reverse the order. The title should show which way the sort runs. Clicking a heading should select its columns, and clicking a line's title should select that line. The page should also offer Edit-menu actions to insert a line before the current one and to delete the current one. The point is to show off the grid's fixed-cell clicks and row operations.

Right now the page builds the grid and hooks up OnGetCellImage for the status dots. It exposes one action, the checkable ShowInternalIdAction for the View menu. Nothing handles OnFixedCellClick, so a click on a title, heading or line title has no effect. The window has nothing to put in an Edit menu. The page needs to handle the click itself, so I'll add a FixedCellClicked handler that works out from ACol, ARow and HeadingIndex whether a column title, a heading or a line title was hit. The destructor already clears OnGetCellImage because the grid outlives the members. OnFixedCellClick captures this too, so it has to be cleared there as well.

For sorting, I want a public SortBy(TvgColumn*) that the click calls. It can also be used from elsewhere. It has to remember three things: FSortColumn, the caption without a direction mark (FSortCaption), and FSortDescending. Then it can restore the old column's caption when the sort moves to another column, and flip the direction when the same column is clicked again. The comparison logic goes in a separate OrderSorting unit. To know which field a column shows, callers need the OrderColumns, so I'll expose Columns(). The header now includes VelkoGrid.h because TvgColumn appears in a public signature. The hidden internal id column must be sorted along with the lines, so that showing it later still lines up.

The insert and delete actions are owned by the page and added to it with a WidgetWithChildrenShortcut context. That way Ctrl+Insert and Ctrl+Delete only fire while this page has focus. Each one runs its grid call inside Application().GuardEvent and then calls UpdateEditActions, which disables delete while only one line is left. Tests should check four things: the first click sorts ascending, a second click reverses, moving the sort to another column restores the first column's caption, and delete gets disabled at one line.